A fleet that leaves its home system can never dock again, so a damaged ship has nowhere to be repaired. Players need to select a fleet lying at one of their own systems and send it back into the hangar with an "Andocken" button. The button should show green when docking is possible there. In open space a ship's shield keeps regenerating but its hull stays damaged. Docked in a hangar, the hull is repaired step by step up to full. This gives retreating and repairing a real purpose.

Today a ship built in a system starts out docked. Once the player undocks it into a fleet and moves it away, its kAngedockt value is 0, and as far as I can tell nothing lets it return to a hangar. The per-tick regeneration probably treats kSchild and kHuelle alike, or does not touch the hull at all. The fleet panel has no docking action. So the missing pieces are a dock command in the fleet selection UI and a split in the repair rule: the shield regenerates anywhere, the hull only while docked.

I plan to put the "Andocken" button in the fleet panel next to the existing fleet controls. It should be enabled, and drawn green, only when the selected fleet sits at a system the player owns. Clicking it sets kAngedockt of every ship in the fleet to that system. It also clears gewaehlteFlotte, because the fleet is no longer in space. I keep kFlotte unchanged so the ship remembers its fleet number and can be undocked as the same group later. I could instead auto-dock any fleet that reaches an own system, but that takes control away from the player, who may just be passing through. An explicit button matches how undocking already works. Hull repair must clamp at the ship type's maximum, which for type 2 looks like 500. The shield presumably clamps the same way already. I still need to check how the hit-test for a fleet icon near a system (just below it) resolves, and whether other callers read kAngedockt in ways that assume a ship never re-docks.

The test should pin down the full cycle through the UI. It builds a type-2 ship, undocks it into a fleet, and sets its hull and shield low. After one pass the shield is up by 10 and the hull is unchanged. It then selects the fleet at home, checks the green button pixel, and clicks it. It checks the docked system, the cleared selection and the kept fleet id. Finally it checks that one pass adds 10 to the hull and that waiting a while caps the hull at 500.